The choice between running extremes and the scan for a stochastic window is made in two places with the same formula written twice. If one copy changes and the other does not, the fill planning and the kernel actually run will disagree. There should be one rule that both follow.

Right now stoch_main_fast decides by itself whether to call kernels.herk or kernels.scan. It casts period to a size_t p, requires p between 2 and herk_max_period, and checks that p times kernels.scan_ns_per_element exceeds kernels.herk_ns. The planning code next to data_fill_plan has a private herk_suits in an anonymous namespace that tests the same thing on a signed int64 period. I want that helper inline in the shared kernels header so both callers use one definition. The other way would be to leave it private and copy it again, which is exactly the drift I am trying to stop. The planning file then has to drop its local copy and rely on the header.

One subtle point is that herk_suits compares in signed arithmetic, while the current code compares after an unsigned cast. A negative period would wrap under the old cast and then fail the upper bound, so scan was chosen either way. The early memcpy return probably already handles tiny periods, but this still needs a look. The scan call can take period directly instead of the ptrdiff_t cast of p, as long as period converts cleanly. A test should sweep periods around 2, herk_max_period and the cost crossover for each SIMD level, and check that the plan's choice matches the kernel used and that the output stays the same as before.